Drawing text into a one-bit mask is slower than it needs to be. Each glyph is ORed into the target one byte at a time. After every draw call, a second pass walks every row to clear the padding bits past the width. This is the inner loop of TextOut, so the cost shows up in every text render. I want glyph placement to move many bits per step and to leave the row padding untouched in the first place. The output must stay byte-for-byte identical to today's, including clipping at every edge and with negative offsets.

Today `FontInstance::draw` calls a file-local `blit` for each laid glyph. It computes a starting byte, which can be negative when x is left of the target, and a bit shift. For each source byte it ORs `b >> shift` into one target byte and, when the shift is non-zero, `b << (8 - shift)` into the next, skipping zero bytes. Rows are clipped against the target height, and bytes against `row_bytes`, but not against the pixel width. Bits can therefore land in the row padding. After all glyphs are drawn, a cleanup loop masks the last partial byte with `0xFF << (8 - tw % 8)` and zeroes every byte after it, on every row. That costs a full sweep of the mask per call, on top of the byte-wise inner loop.

I will move the kernel into its own unit in the gdi_text platform code with two entry points over plain views. `MonoView` holds bits, width, height and row_bytes. `MonoSource` holds bits, width, height and pitch, and its bits past the width are zero. `or_mono_reference` works bit by bit straight from the definition. `or_mono` moves 64 bits at a time and must produce the same bytes. I could keep tuning `blit` in place, but a separate kernel with a slow reference next to it lets me test the fast one exhaustively without fonts or a `CKrMonoBitmap`.

Because the kernel cuts at the pixel width, padding included, the cleanup pass can go and `draw` shrinks to building one view and calling `or_mono` per glyph. One thing still needs a look. The old sweep zeroed the padding whatever was there before, so I have to confirm that targets reaching `draw` start with clear padding. The tricky cases for the wide kernel are these. Shifts can be zero or non-zero. x can be negative or past the right edge, and y can be partly outside the target. The width may not be a multiple of 8 or 64. The source pitch may be larger than strictly needed. The 64-bit loads and stores must never read past a source row or touch bytes beyond the target rows.

The test should sweep target widths 1 to 64 and use random source sizes and pitches. Offsets should run from fully off the left or top to fully off the right or bottom. The target should hold random bits with the padding cleared, as in a fresh mask, and use word-aligned rows. Both kernels run on copies, and the whole buffers are compared. Guard bytes with a fixed pattern on both sides catch stray writes. The seed comes from the shared test support so that a failure can be reproduced.